When the unit gives no reply, the CLI prints the outcome and the note about another program holding the port as one run-on line joined by a dash. The note should be printed as its own "tarvo-cli: nota:" line after the usual text. That way the outcome reads cleanly and the note stands apart as a hint.

Today runPresenceTest joins the outcome "Tarvo non risponde Messo in attesa seriale?" with exchange.replyTakers() using " — " before passing it to host.showOutcome. That is why the CLI writes one long stderr line. I'll make the outcome text plain and deliver the takers note on its own. The GUI needs the same split, since its tests expect the note on a separate NoteLine, not appended to the lower box. How the CLI host gets the note and prefixes it with "tarvo-cli: nota: " still needs a look in the host code. I'm choosing this over keeping the dash and only changing the separator to a newline, because a bare newline would leave the second line without the program prefix.

The CLI test aMissingReplyNamesOtherHolders should pin the exact stderr. The first line must be "tarvo-cli: Tarvo non risponde Messo in attesa seriale?". The second must be "tarvo-cli: nota: la porta è aperta anche da sleep (pid N), che può prendersi le risposte", naming the holder's pid. The comment above the test also needs updating. The simulated unit at the far end must still not be named as a holder. When no other holder exists, there should be no note line at all.